The MUR rule in Risolutore::RegolaMUR is slow. For each empty cell it tries, it runs the wall check VerificaMuro2, and that check works from masks rebuilt from the whole board. On large boards this cost is paid once per candidate cell. The rule should give the same deductions and notifications, in the same order, without a full rebuild per cell.

RegolaMUR copies the board and marks the logical islands as 1. It then walks every cell. For each empty cell it writes 1 and calls VerificaMuro2(Vero). If the check passes, it restores 0. If it fails, it sets 2 in both the board and the copy, calls BloccaperCella, counts the deduction, and reports it through x.Conclusione. VerificaMuro2 probably reads masks that are rebuilt from the full board, so each trial costs a full rescan. The mask machinery (CaricaMaschere, AggiornaMaschere, the maschereVive_ flag) already exists. I want the masks loaded once, then updated per cell every time the rule writes to the board. To do that, every write goes through a small lambda that sets the value and calls AggiornaMaschere.

The awkward part is the callback. Conclusione may hand control to code that changes the board without updating the masks. So before the call I put maschereVive_ back to the caller's value. If the rule continues, I reload the masks and mark them live again. At the end, after CopiaTabella overwrites the board, I restore the flag and reload only if the caller had live masks. Otherwise they would be stale.

A test should check that n, the final board, and the sequence of Conclusione calls match the current behaviour. It should also cover the case where Conclusione stops the rule early.